The tar test suite repeats itself. Extraction tests re-check every compression format, even though codec decoding has its own tests. Stream-reader and byte-source tests repeat checks that are also made at the engine level. The suite should be trimmed so that each behaviour is pinned down once, at the level a caller actually sees. No behaviour should lose coverage in the process, including a folder passed where an archive is expected.

In the extraction tests, EachCompressionExtractsTheSameTree builds five archives with the external tar command: plain, bzip2, xz, zstd, and a gzip archive with a wrapping folder. It then extracts each and checks a single file. The per-codec decoding is probably already covered by the parameterised StreamReaderTest over every codec, so this loop mostly repeats that work through the engine. I want to drop it, but I still want a non-gzip archive to go through extraction at least once. So ChosenPathsBringTheirFolders will build x.tar.bz2 with tar -cjf instead of a plain x.tar. It already extracts, and it checks which files are written, so it will also cover bzip2. The fotos.tgz case, whose content sits under an inner fotos folder, is only checked in that loop here. I still need to look at whether another extraction test covers the wrapped-root layout before I drop it.

In the stream-reader tests, I am removing DecodesAnEmptyStream, StopsWhenCancelled and FileByteSourceTest.MissingFileIsAPlatformError. Cancellation is probably covered at the engine level by CancelledListingStops, but that still needs a look. The missing-file check already exists as MissingArchiveIsAPlatformError. The folder-as-input case must not disappear with the byte-source test, so I am moving it into that listing test, renamed MissingArchiveOrAFolderIsAPlatformError. It will assert that TarArchiveEngine().list on dir.path() throws PlatformError.